Two pieces of logic in the offline-repository tests are copied out in full at several call sites. One finds the document that changed between two served trees while skipping the two package paths. The other pulls the "kept at" path out of the "Unable to put back" error line. The copies should become shared helpers, so the search and the message parsing are defined once and stay the same everywhere they are used.

In the KeptBytes fixture, the changed document is found by a loop over TreeOf(dir_ / "root/v1"). It skips kFirstPackage and kSecondPackage and keeps the last path whose bytes differ from served. The same loop appears again in the OfflineRepository test about runs killed while publishing. The kept path is found by building the "[error] Unable to put back '…' Error:Operation not permitted: what it held before is kept at '" prefix, scanning Lines(r.out) for a line that starts with it, and cutting off the trailing quote. I want ChangedDocument(served, current, excluded) and KeptAt(output, path) helpers in shared test code, and the call sites should call them. Both helpers have to return an empty string when nothing matches, because the callers still check for that with EXPECT_FALSE or ASSERT_FALSE.

The edge cases are worth keeping as they are. Each loop keeps the last match rather than the first, and KeptAt should do the same. served.at throws if the current tree has a path that served lacks, and I'll keep that behaviour rather than hide the difference. It also needs a look whether other tests carry the same copies. Existing tests cover the helpers: they should still find one document and a non-empty kept path.